The include lists in several UI source files are out of order: the results-window file has QMdiArea ahead of QAction, and its project headers are shuffled. Includes should follow one consistent, sorted order across files so diffs stay clean and automated formatting checks pass.

In this file, which appears to hold the results views (per its header comment about rotations, observers per year, largest groups, spotless days and so on), QMdiArea sits first among the Qt includes instead of alphabetically between QLineEdit and QMenuBar. The ui/results headers after ui/frame are also in arbitrary order: spotless_days_view comes before results_grid, and group_evolution_panel is last. Nothing is functionally wrong. The problem is consistency, and the order probably breaks the project's formatter or include-sort check.

I'll sort both blocks lexically. The Qt one becomes QAction, QComboBox, QLabel, QLineEdit, QMdiArea, QMenuBar and onward, and the ui/results block runs alphabetically from group_evolution_panel through spotless_days_view. I'll keep the existing grouping so the Qt and project headers don't mix. The same cleanup probably applies to the entry and other results files, which have similar drift and overlong lines to wrap. The code itself doesn't change, so a build plus a formatter check is the test.